When another program holds the rating database, clicking Run or Test on the Pony window should not take the window down. Each button should report the lock in a message and leave the window usable. No result file should be written, and no partial output rows should be left behind.

Right now cmdRun and cmdTest are connected to plain lambdas that call cmdRun_Click and cmdTest_Click directly. If the database layer throws because the file is locked, nothing in the handler catches it. The exception probably escapes into Qt's event loop, and nothing there reports it to the user. Several other forms, including frmFAK, frmSimpleFAK, frmUpgrade and frmFindSC, now wrap their database-touching handlers with Guarded from handlerguard.h. I'll use the same wrapper here rather than put try/catch into each click body, so the error reporting stays the same across forms. cmdExit has no database work, so it keeps its plain lambda.

A test should hold an EXCLUSIVE lock and check that Test shows a "Database Error" box mentioning "locked". It should also check that the window stays visible and that no TESTDATA.TXT appears. After the lock is released, Test should work again and produce one row. Under an IMMEDIATE writer lock, Run must leave the earlier output rows exactly as they were, even though the run asks for them to be cleared. That part probably depends on the run's writes being all-or-nothing, which I need to confirm.